On Windows, a VST3 host that never calls setFrame on the plug-in view gets no editor window. Only a size-keeping placeholder appears. A Windows editor window runs on the host's own message loop, so it should open in this case too. Other platforms keep the current behaviour.

Right now IPlugVST3::OpenEditorWindow returns early whenever view->Frame() is null. The only effect is that editorWindow and editorWindowFailed stay unset and the view remains a placeholder. That guard is correct on platforms where the frame supplies the run loop the window has to be driven on. A Windows window, though, is pumped by the host's message loop and doesn't need the frame at all. So on Windows, hosts that skip setFrame lose the editor for no real reason. I'll wrap the null-frame early return in #if !SMTG_OS_WINDOWS and reword the comment to explain the platform split. I'm not dropping the check everywhere, because that would hand a null frame to non-Windows window code that relies on it.

On Windows, iplug::OpenEditorWindow will now receive a null frame. I still need to confirm that the Windows implementation accepts a null frame and doesn't dereference it. If it fails, editorWindowFailed already records that. A test should check that on Windows, with no setFrame call, opening the editor produces a window. On other platforms the view should still stay a placeholder.